When an OPL sentence names a procedural link to a comma list of things, and some members carry a state word (for example "...yields full Invoice, Receipt"), highlighting that sentence marks only the object and draws the link to it. The state the sentence named is not highlighted, and the link is not shown ending at that state. The highlight should reflect each member's state, as the sentence drew it.

Right now HighlightSentence classifies the end list with ClassifyNameListSafe, which gives back only names and types. For every origin and end it paints the end, then paints a link from the origin (or from the symbol, for structural links) to the end object. Any state word in front of a member either stays inside the name or is lost, so the highlighted link points at the object instead of at its state. For procedural sentences whose end contains a comma, I'll read the list with ParsedNameLists::ClassifyMembers instead, which gives each member's name, type and state. Every other case keeps the old path. I keep a parallel endStates vector and resize it to the size of ends, so the single-name and structural paths get empty states and behave as they do now.

When a member has a state, I look it up with IdIn(state, end), paint it, paint the link from the origin to that state, and skip the link to the object. The object itself is still painted. Structural links never take this branch. A test should highlight a procedural list sentence with one stated member and one plain member, and check that the state and the origin-to-state link are painted, and that the plain member still gets its ordinary link.